Opening a query always reads the whole result set into memory before returning. On a large table this takes noticeably long and uses a lot of memory, even when the caller (a lookup grid, say) only shows the first screenful. We want an opt-in mode, set before opening, in which open returns after the first row and further rows are read only when navigation or the caller asks for them. Record count should reflect rows read so far until the statement is exhausted. The default behaviour must stay fully buffered, and database errors while reading later rows must still surface as DatabaseError.

Today execute() creates a stack QSqlQuery per plan step. When the step holds the result, it calls buffer(), which reads every row into cells_, a flat row-major vector of QVariant. The query object dies at the end of the loop iteration, so nothing can be read later. That is why the whole result has to be buffered up front. The header promises that navigation, record count and bookmarks never go back to the database. That promise still holds for the rows already in the buffer, but it is exactly the cost we want to avoid for large results.

My plan is to keep the flat buffer and let it grow, not to add a second storage path. First I make the query a std::unique_ptr, so I can move it into a member, cursor_, and keep the statement alive. Then I split buffer() into three pieces. startResult sets up the fields and the per-result conversion state. readRows(q, limit) appends up to limit rows, and -1 means all of them. fetchTo(rows) reads until the buffer holds that many rows or the cursor is exhausted, then finishCursor releases it. The conversion state is the column kinds, the sqlite flag and the date-text cache. It has to outlive one call now, so it moves into a Reader struct held by unique_ptr, forward-declared in the header and defined in the source file.

There are a few edge cases. When the plan is atomic, the result step runs inside a savepoint that gets released, so that result must be read whole. Otherwise a live cursor would outlive the block. On-demand mode therefore applies only when fetchOnDemand_ && !atomic. Next past the last row read, setRecNo, Last and fetchMore all have to call fetchTo before they judge eof or the bounds. Last needs everything. Close and reopen must drop cursor_. Errors from next() while fetching throw DatabaseError, and the cursor should probably be released when that happens. A new sort or filter means new SQL and a fresh open, and the header comment should say so. The flag takes effect at the next open. recordCount is documented as rows read so far.

Tests should check that open in on-demand mode leaves recordCount at 1 and canFetchMore true, with Bof set. Next through the whole table should reach Eof with the full count, after which canFetchMore is false. Last should load everything. fetchMore should return a short count at the end of the result. A block statement should stay fully buffered even with the flag on. I'll also add a benchmark: open on demand plus fetchMore(49), against the fully buffered open.